Effects 28 (Painting 10) and 30 (Painting 11) in the style catalogue are still placeholders and produce nothing real. Users who pick either one get no painting. Both should render as proper painting styles, so that every entry in the catalogue list works.

In kStyleList, slots 28 and 30 are still NotYetBuilt(28, ProcessPainting10) and NotYetBuilt(30, ProcessPainting11), while the slots around them already point at real style entries such as kBlobPaintingStyle and kAbstractStyle. Painting 11 now has its own implementation: a loop over size steps that cuts brush pictures from an alpha brush sheet, tints each one with the photograph's colour, and keeps a mark only when it lowers the colour distance enough. Painting 10 is probably built on the new shaded brush pictures. So the catalogue should include painting_10.h and painting_11.h and point the two slots at kShadedBrushStyle and kAlphaBrushStyle. That follows the pattern the other entries use. Keeping the NotYetBuilt wrappers and only swapping the function would break that pattern.

The list has to stay at kEffectCount entries in the same order, so only those two slots change. The include order follows the existing lexical sort, which puts painting_10 and painting_11 before painting_2. The brush sheet pictures are registered as generated assets in another file, so the styles can find their brush sheets and shaded brush pictures. A test should check that effects 28 and 30 resolve to the new entries rather than to placeholders, and that each one renders a sample photograph without error. A fixed seed makes the output reproducible, since the marks are placed and turned at random.